Every glyph scene's constructor repeats the same four steps: set start, set end, build its text, set up stars. Each file also redefines the same 0.009 cell size. The duplication lets scenes drift apart. I want one shared way to build a text scene and one shared small-glyph size, with rendering unchanged.

In this file, the Thirtytwo constructor assigns start to soundtrack::thirtytwoAppears and end to soundtrack::showCloses. It then calls createThirtytwo and setUpStars(program, projection, width, height). Other scenes do the same: N271, N158, Fourteen, Million, Begin, RandomNums and Tovelplex. Each digit scene also keeps its own file-local 0.009f cell size, named cellSize or, in Million, baseSize. I'll add a template helper to the shared header. It takes the scene, the two times and a pointer to the member create function, so the order stays the same: window, then string, then stars. The small cell size moves into that header beside glyphPlane. A base-class constructor would be the other choice, but then each scene's content would have to exist before its own members were set up. A free template keeps the existing call order.

The helper writes scene.start, scene.end, scene.program and scene.projection directly, so those members must be reachable from a free function. I should check each class's access rules. Million's exponentSize and Tovelplex's own sizes stay as they are. A test should check that each scene's start and end match the soundtrack values it used before, and that glyph positions and sizes are unchanged.